Material tabs on a board can be added, shown and removed, but they cannot be renamed or put in a different order. Users should be able to give a tab its own title (trimmed, with an empty title falling back to the file's own name) and reorder a board's tabs by listing the ones they want first. Without this, tabs keep whatever title and position they were created with.

Today the GraphQL schema for boards handles material tabs with add, show/hide and remove. Each tab has a boardId, parentBoardId, tabIdx and visible flag, and the order comes from tabIdx as assigned when the tab is created. There is no operation to set a title or change tabIdx. I plan to add two mutations. renameMaterialTab(tabBoardId, title) trims the input and stores it. An empty result clears the custom title so the tab shows its file name again, and in the test that name is a URL like the page-2 address. reorderMaterialTabs(boardId, tabBoardIds) returns the full tab list. I prefer a partial ordering to demanding a complete permutation, because the client may not know every tab.

Edge cases: ids that are not tabs of this board are skipped rather than rejected. Listed tabs come first in the given order, and the rest keep their relative order after them, with tabIdx renumbered to match. The test pins the trimmed title, the fallback on an empty title, the full-length result (11 in this fixture), the listed-first ordering, and that the first unlisted tab lands at index 2 with tabIdx 3. That last point means tabIdx numbering probably starts at 1, which I still need to confirm in the resolver.